When a settings write finds the settings file locked by another program, it waits for up to a few seconds. During that wait our windows stop painting and look hung. Windows should keep repainting during the wait, and nothing else should run. A wait that gives up should report who held the lock, the same way a read-only refusal is reported.

Today a settings write that meets another program's lock on the hive's lock file just blocks inside the registry layer until the lock is free or patience runs out. The registry layer offers a hook, Reg::LockWait::SetPass, that runs while it waits. I will install a pass from MGlobals that does only the repaint work. It calls sendPostedEvents with QEvent::UpdateRequest, and only on the application's own thread. I am not pumping processEvents. A timer, a click or a queued call running in the middle of a write could start another settings write, so repaints are the only thing allowed through. A paint that reads a setting must still work.

Both the main program's Start and the configurator's main need to opt in. The test should hold the lock the way a foreign writer would and shorten the patience. It should check that paints happen during the wait and that a zero-interval timer never ticks. It should check that exactly one box appears naming the holder, and that the hive file is left byte-for-byte unchanged.